Several places in the Windows code each fetch RCDATA resources by hand with FindResourceW, LoadResource, LockResource and SizeofResource. One of them, the form-resource loader in the startup test file, never checks whether the resource exists. Resource access should be uniform and should fail cleanly when a resource is missing.

Today FormResource calls FindResourceW on the executable's module for "TFORM1" with RT_RCDATA (type 10), then locks and sizes the resource without checking the HRSRC. If the resource is absent, it passes a null handle into LoadResource and SizeofResource and builds a vector from whatever pointer comes back. The time picker's radio glyphs repeat the same four-call dance, and two files each carry their own copy of a GetLocaleInfoEx-to-UTF-8 helper. Those copies differ even in buffer size: one uses 32 wide chars, the other 128.

I am putting these behind one shared resources header. FormResource will ask RCDataResource for "TFORM1" and copy the bytes into a vector only when the result is engaged. Otherwise it returns an empty vector, so a missing form becomes an empty buffer instead of undefined behaviour. The include of utf_win.h stays, because this file probably still uses it elsewhere. The old code passed GetModuleHandleW(nullptr) to FindResourceW, so I still need to confirm which module the helper searches. A test should cover both cases: a present TFORM1 round-trips byte for byte, and an absent name yields an empty vector.